The main frame window never listens for messages from the other applications in the suite, so anything they send to it is ignored. The frame should begin listening as soon as its window is set up and keep listening for as long as the window lives. It should stop cleanly when the window is destroyed or the frame is torn down, so that no message reaches a frame that is already gone.

Today the CMainFrame constructor sets the X class hint, installs WindowStacker on window_, and starts the second and update timers. Nothing in it receives suite messages. Teardown happens on two paths. OnDestroy runs when GTK destroys the window: it stops the timers and clears window_. The destructor stops the timers, disconnects the signal handlers and destroys the widget if one still exists. Whatever handles incoming messages has to follow the same lifetime as the timers.

I plan to own the listener through a std::unique_ptr member, with the header only forward-declaring the listener class. It starts right after WindowStacker::Install, once the window exists, and it gets a reference to *this. Because it holds a reference, it must not outlive the frame, and it must not keep running once window_ is null. So I reset it next to StopTimers in both OnDestroy and the destructor. Resetting twice is harmless, since the second reset is a no-op. Resetting before the widget is destroyed probably matters, in case a message is in flight.

A test should cover these points. A message sent while the frame is alive reaches it. After the window is destroyed, nothing is delivered. Destroying the frame without the window being destroyed first does not crash.